Every stored operation during a run rewrites the run's journal record and waits for the disk each time. That wait adds up over a run. Progress updates should be cheaper. They must still survive the program being killed, while the begin and completion records stay fully durable.

Today RunJournal::OperationStored calls store.Update for each operation. Update is the same durable path used for completion: SQLite runs with synchronous = FULL, and Postgres commits synchronously. So every intermediate progress write pays for a disk flush. I'll add a Progress method to JournalStore. It applies the same replacement as Update but relaxes durability only for that call. In SQLite it switches to synchronous = NORMAL around the Update. In Postgres it does the same with synchronous_commit = off. Both restore the strict setting on error too, so a failure can't leave later Begin and Update calls non-durable. Passing a flag to Update would also work. A separate method, though, keeps the contract explicit in the interface comment. That comment should say a power loss may lose the progress write but not the begun record.

In SQLite I'll also turn off the checkpoint on close. A run writes only a few small records, and folding the WAL back each time the program ends would cost more than the records themselves. The store test should pin down that a record begun and then progressed reads back with its operations column intact, alongside a completed one.